The table browser window can open narrower than its own title. The title holds the table caption, which can include a long closure line, and the window manager then cuts it off. The window should be at least wide enough to show the whole caption, both when it first appears and whenever the title changes.

Today FormShow sets the window title from TableCaption(ObjIndex()) when there is an object, but it never looks at the width. A long caption, and the closure line makes it long, gets truncated in the title bar. The title can also change later, so fixing the width only on show would leave a stale width. That is why I handle QEvent::WindowTitleChange in event(), next to the activate and deactivate cases, and call the same helper at the end of FormShow. The helper only grows the window, never shrinks it, so a width the user has set stays unless it is too small.

The caption's width comes from QFontMetrics for QApplication::font(). This probably matches what the window manager draws, but it is an estimate. Beside the text I allow for the icon and the three buttons, taking each as about a line's height plus a margin: 4 * (fm.height() + 8). A test should check that a caption wider than the default width leads to a window at least that wide, and that a short caption leaves the width unchanged. The header needs the private declaration.